When a transaction writes more leaves than its write buffer holds, some of the leaves it allocated get pushed out to the file. Later they are read back. The B-tree still treats those bytes as trusted, on the grounds that the transaction wrote them itself. So if the file's copy is damaged, an in-place replace or insert uses bad offsets, overwrites the page and stamps it with a fresh checksum, and the damage goes unnoticed. A leaf that comes back from the file should be checked like any other page read from there, and damage should be reported as Corrupted.

Right now every in-place leaf edit on a page this transaction allocated builds its LeafMutator with a fixed origin, kOwnLeaf, which is LeafMutator::Origin::kWrittenByThisTransaction. Five call sites do this: the replace and insert paths in insert_into_leaf, the same pair in insert_into_own_leaf, and the leaf replace in insert_inplace_helper. The idea is that the transaction wrote every byte of the page, so the mutator can skip re-validating the layout. That assumption breaks once the write buffer evicts the page to the file. What allocator_.get_page_mut hands back afterwards is whatever the file holds, and that may not match what we wrote.

The root cause is that "allocated by this transaction" and "bytes produced in memory by this transaction" are treated as the same thing. Whether a page is uncommitted says nothing about where its current bytes came from. The reliable source of that fact is the buffer itself. PagedCachedFile::read_from_file can mark the buffer at the moment it fills it from the file, while it is still the sole holder. PageBuffer gets a flag in its Block header, set to false in allocate. PageMut then exposes read_from_file() by forwarding to its buffer.

In this file, I replace the constant with a small function, own_leaf(const PageMut&). It returns kUntrusted when the leaf's bytes were read from the file, and kWrittenByThisTransaction otherwise. Every site that used kOwnLeaf switches to it. One alternative is to make all own-leaf edits untrusted, but that throws away the cheap path for the common case where the page never left memory. Another is to ask the write buffer whether a given page number was evicted. That ties the B-tree to buffer internals and could race with reuse of the page number, whereas a flag on the actual bytes stays correct however the page got there. In the two insert paths I bind the mutator to a local variable before the TRY_ASSIGN. The constructor call now takes a function argument, and splitting it out keeps the macro line readable. The replace calls just wrap.

There are edge cases to watch. own_leaf has to be evaluated on the PageMut we are about to write through, not on an earlier read-only handle. In insert_into_leaf the held accessor is reset before get_page_mut, so the flag comes from the fresh page, which is what we want. If the page was read from the file and then modified, the flag stays set. That is fine: it only costs a re-check on a later edit, and it never skips one. Block has to stay within kAlignment after gaining the bool; the existing static_assert guards that. Any other constructor of Block, or any other path that fills a buffer from the file, probably needs a look so that the flag is initialised and set consistently.

With an untrusted origin, the mutator should validate the offsets it reads. A value end that lies past the page then comes back as a Corrupted error instead of a write to a bogus range followed by kPendingChecksum sealing it.

The test should force a real eviction. A small cache (64 KiB, so about 8 pages of write buffer) plus roughly 1440 inserts of 100-byte values should produce enough leaves that the first one reaches the file. The test then finds that leaf in the file snapshot by its layout and keys 0 and 2, and overwrites the end offset of value 1 with 5000, which is past a 4096-byte page. Next it replaces key 0 in place and asserts that the insert fails with StorageError::Kind::kCorrupted rather than succeeding.